On 64-bit Windows the scanner flags registry values that point into "C:\Program Files (x86)\…" as broken even when the target exists. It treats the "(" in the folder name as the end of the path, so it checks "C:\Program Files " and reports the entry missing. The same happens for shared-DLL entries under the 32-bit Common Files folder. Paths into the standard 32-bit Program Files and Common Files folders should be judged as whole paths, so valid entries are kept and truly missing ones are still reported. Other paths should keep today's behaviour.

Right now ValueTargetExistsExpanded finds the drive, keeps the text from the drive letter on, and cuts it at the first quote, apostrophe, comma, "(", ";" or "|" before passing it to CommandLineTargetExists. Cutting at "(" suits values like "kept.exe (tray)" or "tool.exe(arg)". It goes wrong when the folder name itself holds a "(". On a 64-bit system the 32-bit ProgramFilesDir and CommonFilesDir are "Program Files (x86)" paths. Every value pointing there shrinks to "C:\Program Files ", which does not exist, so the entry is listed as broken.

I don't want to drop "(" as a terminator, because real values depend on it. Special-casing the literal "(x86)" would also miss whatever the environment actually reports. So I'll compare the start of the path, ignoring case, against found::GlobalVars.CommonFilesDir and ProgramFilesDir, but only for folders whose name contains "(". The matched prefix is kept as it is, and the usual cuts run only on the rest. Common Files is tried before Program Files. Since it lies under Program Files, either order keeps the "(x86)" part in that layout. A path shorter than the folder is skipped. A "(" after the prefix still ends the path, so "kept.exe(C:\Gone\x)" is checked as "kept.exe". The file now needs the globals and text headers, and it needs string_view.

The test sets ProgramFiles and CommonProgramFiles to the x86 folders and calls InitGlobalVars. It then checks several values under a Wow6432Node vendor key. A missing folder under Program Files (x86) must be listed. A quoted existing exe followed by "(tray)" must not be listed. Neither must an existing exe followed by "(C:\Gone\x)". "C:\Tools (old)\tool.exe" must still be cut to "C:\Tools " and reported. A SharedDLLs entry under the missing Common Files\Northwind folder must show up under "Shared Programs".